The `[class~=...]` word match scans attribute values for quote characters with `find_first_of`, which tries each quote character at every position. That scan is slow on long values. It should be a single pass that gives the same answers. A test should pin down the single-quoted case.

In `IncludesWord`, after a first `find(want)` hit, the code checks whether the value contains either `"` or `'`. If it does, it falls back to `AnyWord` with `IsSelectorSpace` and compares whole words. If not, it walks the `find` hits and checks word boundaries. The quote check uses `find_first_of(u"\"'")`, and that tests each quote character at every unit. On long class values this scan is wasted work. I am replacing it with `FindAny<u'"', u'\''>` from the HTML scanning header, which probably makes one pass with both characters fixed at compile time. Its return value equals `v.size()` when neither quote is found. So the condition becomes a comparison against `v.size()` rather than `npos`, and the header has to be included.

The behaviour must not change. The existing test already covers a double-quoted value in which `b` sits inside quotes and must not match. I am adding the mirror case: a value wrapped in single quotes, `'a b c'`, alongside a plain `a b c`, expecting only `A#2`. This confirms the new scan still finds `'` as well as `"` and still sends those values down the `AnyWord` path.